In the options window, adding a department ignores whether the save worked, and editing one only shows a message when the update fails and the department has error text. When the database is locked or refuses the save, both paths should tell the user what happened, as other save windows do.

Today addDepartment builds a clsDepartment, calls Add and throws the result away, so the user hears nothing on a refused save unless the record shows a box itself. editDepartment checks the bool from Update and shows LastError in a StandardBoxes message, but only when that text is non-empty. The department record is probably moving to return an outcome that carries its own messages and a done state, as BudgetEntry::Save and BatchManager::DeleteBatch now do. Its caller then has to show those messages, or they are lost.

I could keep the bool-plus-LastError pattern, but that would split departments from the other saves, and the add path would still ignore the result. Instead both handlers pass the outcome straight to the shared outcome display, which also makes the temporary clsDepartment unnecessary. Neither handler needs done(), because LoadDepartments runs either way, as it does now. The locked-save tests wrap DepartmentAdd and DepartmentUpdate the same way. They should confirm that, with the database locked, the engine's message is shown, the result is False and nothing changes, and that the save succeeds once the lock is gone.